When the display thread draws a frame, a port-attached panel (the 4×20 HD44780 text port, the KS0108 graphic port) shows each write as soon as it arrives. Its rows therefore change one after another, and anyone watching the panel or its state file sees half-drawn frames. The wanted outcome is that a panel shows a frame's writes all together at the moment the frame ends. A frame that changes nothing should cause no update. Outside a frame, every write should still show at once, as it does today.

Today the module loader builds a TDisplayDriver from the descriptor alone, so the display thread has no way to tell a driver library where a frame starts or stops. The libraries take each write as its own update. For the port panels that means the state file is rewritten per write, and a reader can catch row 1 new and row 4 old. The lcdd driver has the same problem on its socket thread, which is woken per change. The fix is a pair of optional library exports, kBeginFrameExport and kEndFrameExport. The loader resolves them and hands them to TDisplayDriver, which keeps them only if both exist. An alternative is a new field in THardwareDescriptor, but that would break the layout every driver shares. Optional dlsym exports leave older libraries working unchanged.

In this test file I need to drive the marks directly on the loaded .so. I'll give TDriverOnPanel a FrameMark(name) that looks the export up with dlsym on the library handle and throws if it is missing. That way a library lacking the export fails loudly instead of passing quietly.

The test should loop over both port libraries, textport.so on "hd44780:4x20" and graphport.so on "ks0108", using SCOPED_TRACE so a failure names the library. Each pass inits the driver, snapshots the state file, calls begin, and writes rows 1 and 4. It then checks that the file is still byte-for-byte the snapshot. After end, both "|first " and "|fourth " must appear. The empty-frame case and the per-write behaviour outside a frame are pinned separately, in the textport wire test against the fake's update counts.